The main dialog keeps its Config.ini paths and settings as loose members, and the customer-code device filter decodes device codes on its own. All settings should live in one shared configuration object, and the filter should read the customer code from there. Device codes should be decoded by the project's common UTF-8 conversion, so that configured and reported codes compare the same way everywhere.

Right now FilterDevicesByCustomer builds the configured code from the dialog's own customerCode member with QString::fromLocal8Bit, which reads it as ANSI code page text. It decodes each device's customerCode with QString::fromUtf8, then keeps or erases map entries according to CustomerCodeKeepsDevice. The dialog header is moving those loose settings into a MainConfig member named config. So this filter has to read config.customerCode, or it will no longer build. The ANSI reading of the configured value stays as it is.

For the device side I use Utf8ToCString from core/util/text_conversion.h instead of calling fromUtf8 inline. Then the filter decodes the way the new config loader does, since the loader uses the same conversion header. Invalid or empty UTF-8 from a device is probably handled the same way, but I still need to check that helper's behaviour. A test should pin down that a device whose UTF-8 customer code matches the configured ANSI code is kept. It should also check that a mismatched device is erased while iteration continues correctly.